The scenes still set up screen projection through a global call when they are entered, and each one mixes the state it carries between frames into its drawing code. The twisting ball, for example, advances its phase offset inline in its frame routine. The wanted outcome is that drawing takes its projection from the frame context. Each scene's carried state should also advance in one clearly separated step. This keeps every frame's result the same while making the scenes easier to run, reorder and test.

Today EnterTwistingBall calls SetScreenProjection(0, 0, 1, 1) before it sets depth testing and the blend mode. The projection therefore lives in global state that the face drawers read implicitly. DrawTwistingBallFrame takes framePhase from TwistingBallPhase first. It then calls AddBeatLeap on scene->phaseOffset directly, with a comment saying this is done "as CarryTwistingBall". The real CarryTwistingBall does the same leap, but it is defined after the draw function and is never reached from it. The two copies can drift apart.

I am dropping the global projection call from Enter. DrawSortedFacesCulled will receive frame.projection, the same way the sliced ball, implicit surface and credits scenes now pass projection to their drawers. I am moving CarryTwistingBall above the draw routine and calling it in place of the inline leap. Its position in the routine matters: framePhase must still be read before the leap, so the leap only shows from the next frame. That keeps output identical. I am not moving the carry to the start of the routine as the sliced ball does, because that would shift this scene's phase by one frame.

The frame context has to carry a projection, and it must be set to the old full-screen values somewhere, probably wherever frames are built. That still needs a look. A test should check that the phase sequence over several frames, beat boundaries included, matches the old behaviour. It should also check that a frame drawn just after a beat still uses the offset from before the leap.